The sketch in each drawing dialog gives too little help. It always shows only the figure's overall width and height, with bare numbers, so it never tells the user which box sets which size. The sketch should label the sizes each figure cares about, such as W1 or D, with the symbol and the value typed, along the side where that size runs. An angle entry should not spin the preview; the sketch should show the angle as a note instead. A huge entry should not shrink the rest of the figure to nothing. Some figures also need their own colours for certain layers.

Today `SketchView::Update` draws the figure on a fresh drawing, with the layer option forced so that each group gets its own layer. `paintEvent` fits the extents, with the base point included, into the widget using a fixed margin of 26. It paints entities in the layer table's sketch colour through `SketchStyle` and then calls `PaintDimension` twice: once for the overall width under the box and once for the height to the left. The labels are plain `NumberText` lengths with no symbol. Whatever angle the user types turns the preview too, and every field value goes straight into the figure.

The fix has to come from the figure's own spec. I want each figure to list its dimension marks: a control, a side, and from/to measures in figure coordinates. The steel door detail, for example, marks W from 0 to Text1 below, W1 from 0 to -Text5 on the left, and D from 15 to 15 - D on the right. In `Update` I evaluate both ends against the adjusted texts and build a label of the field's symbol, "=", and the value. The label's value comes from the user's own text, not the adjusted texts, so it stays true even when the sketch draws something smaller. `MarkValueText` rounds to one decimal. The angle control's value is kept in `angle_` and the preview draws at 0. In `paintEvent` a short light-orange ray from the base point shows the angle, with its degrees beside it, but only when the angle is non-zero and finite. For sketch limits, a value above `most` is clamped. Any mark whose ends read a clamped control is flagged broken and gets a small zigzag at a fifth of its length, because that line is no longer to scale.

Placing the marks is the real work. Several marks on one side must not overlap. `AssignLanes` sorts them by length, shortest first, and puts each in the first lane where no other mark on the same side overlaps its open interval. Touching ends do not count as overlap, so a chain of marks shares one lane. The margin on each side then depends on how many lanes it uses, instead of the fixed 26. The world rectangle also has to widen to take in each mark's span along its axis, since a mark may reach past the drawn geometry (the frame face at 15, say). The lines themselves stand off the figure's own screen box plus the base point, at the first-lane offset and then one lane step per further lane.

There are several edge cases in labels. A label wider than its line moves past the high end, or past the low end when another mark in the same lane starts where this one ends. A zero-length mark has no direction, so it falls back to the side's axis. Labels are clamped into the widget rectangle and sit on a black ground so the lines do not cross the text. Vertical labels turn by -90 degrees, so the clamp uses the transposed size.

Colours go through a lambda. It still takes the layer table's colour and dashes, but lets a figure's own layer-to-colour list replace the colour. The header needs `Mark`, `marks_` and `angle_`, and the dialog spec types probably need marks, limits, colours and `Measure` with `Controls()` and `Evaluate`. That still needs a look.

A test should check the lanes: nested marks go to separate lanes, a chain stays in one, and the shortest mark is nearest. It should check that rounding gives one decimal. It should also check that a value over its limit marks only the marks that depend on it as broken, while their labels still show the typed value.